The screenshot tour saves every window at normal size only. We have no pictures of how the client looks on a high-resolution screen scaled to 200 %. Those screens are common now, and blurry icons or cramped layouts there go unnoticed until a user reports them. When the tour runs with a scale factor of 2, it should save a few key windows: the main window, the positions list and a position's detail. These should sit beside the usual pictures under distinct names and use the same scaling the program itself uses at startup. The normal tour must stay unchanged.

Today TestScreenshotTour reads CORVANE_TOUR_DIR in initTestCase, and capture() grabs each visible window. It converts the grab to an 8-bit palette and writes name.png. At the end everyWindow checks that 21 pictures were saved. Nothing tells the test which scale it runs at. Nothing makes the test application scale the way the program does either. QTEST_MAIN builds its own QApplication, so high-DPI scaling and high-DPI pixmaps are off unless they are set before that point. I can use the static initMain hook that QTEST_MAIN calls before it creates the application. It sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, the same as the program at startup, so the grabs match what a user sees. Probably the program's main sets these same attributes, and I should check that.

To detect the scaled run, I read QT_SCALE_FACTOR in initTestCase and treat exactly "2" as the 200 % case. I could compute the factor from the screen's devicePixelRatio instead, but the environment variable is what the tour script sets. It is also unambiguous for naming the files. In scaled mode only main-window, positions and position-detail are written, each with a "-200" suffix, so they sit next to the normal pictures without overwriting them. Every other window is still opened and checked for visibility and a title. It returns before the wait and the grab. That keeps the walk through the windows the same in both modes.

The list of saved names then has three entries in scaled mode, so the final QCOMPARE expects 3 when scaled and 21 otherwise. With the suffix rule, a mistyped name in the allowed list would show up as a count mismatch instead of a missing file. Without CORVANE_TOUR_DIR nothing is saved in either mode, so ordinary test runs behave as before.